When several child windows are open in the main window and I choose Cascade, the window I was working in no longer ends up in front. The children are stacked in their opening order, so whichever was opened last lies on top, and the active one can end up buried under the others. Cascading should leave the active child both on top and still active, taking the cascade's last (frontmost) step. Without an active child, the existing order should stay as it is. Tiling should not change.

Today frmMDI::ArrangeChildren, for the cascade case (arrangement 0), collects the shown children, computes places with ChildArrangement::Cascade from their minimum sizes, assigns the geometries in list order, and then raises every child in that same order. So the last child in the list lies on top. That list is probably in creation order, so the topmost window is simply the newest one, not the one the user had active. The comment there already says the last one placed lies on top; the problem is only which one is last.

The simplest fix I see is to reorder the shown list before any geometry is computed, moving the current subwindow to the end and keeping the others in their existing relative order. Then the existing loops do the rest: it takes the cascade's final step (the largest offset) and the raise loop puts it on top. I would rather not raise the active window separately after the fact, because it would then sit on top but at some middle cascade position, which looks wrong. I want the ordering as a small pure function in ChildArrangement, CascadeOrder(count, active), returning indices, so it can be tested without any widgets. Tiling (arrangement 1 and 2) keeps its current order; only arrangement 0 is reordered.

Edge cases: when there is no current subwindow, indexOf returns -1, and an index beyond the count should not be possible but is cheap to guard; in both cases the order must stay unchanged and no index may be dropped or duplicated. The active one already being last must also give the identity order. Raising children should not steal activation, but that needs to be pinned by a test rather than assumed.

For tests, a pure table over three children: active 0 gives 1, 2, 0; active 1 gives 0, 2, 1; active 2, -1 and 3 give 0, 1, 2. Then a widget-level test: open the message store and phone book, add a conversation, make the phone book active again while it is not last in the subwindow list, cascade, and check that it is still currentSubWindow, is last in stacking order, and that every other child sits at a smaller x than it.